Every file written through the atomic write helper is forced to disk with fsync before it is renamed into place. That includes the internal solver's per-run work files: frame text and result files that each run rewrites and nothing trusts after a crash. Runs pay for disk flushes they do not need. Callers should be able to skip the flush for such scratch files, while every existing caller keeps today's durable behaviour.

Today WriteFileAtomic writes into a temporary file beside the target, then calls fflush and fsync, closes the file and renames it over the target. The fsync is unconditional. For the internal solver path this is wasted work. The frame text and the result files there are rewritten on every run, and the .F files are removed afterwards apart from the kept ones. The fsync blocks on the disk each time.

I will add a mode argument that defaults to durable. Existing callers then compile and behave as before, and only the callers that opt in drop the fsync. I keep the temp-file-and-rename even in scratch mode, so a failed write still leaves the target unchanged. Only the wait for the disk goes. The fflush and fclose checks stay, so write errors are still reported. Callers that have to pass the mode through are SaveFrameText and TFrameFileClass::SaveToFile, which probably need a matching parameter. A test should check that both modes produce identical file contents and that a failure leaves the target untouched.